The swatch colours in the graphics menu are pinned only as string values of the colour constants. Nothing checks what actually ends up on screen. If the swatch drew in the wrong colour, got blended away by the background or the hover highlight, or landed somewhere else, the tests would still pass. I want a test that looks at the rendered pixels. It should confirm that each setting's swatch shows green when the setting is on and red when it is off, and that it follows a toggle.

The internal-res test compares str(gui.swatchon) and str(gui.swatchoff) against literal RGBA strings. That pins the constants, not the behaviour. The comment says a swatch shows green when on and red when off, but that is a claim about pixels. Because the colours carry alpha 100, what appears depends on what is underneath. I'll drop the constant checks from that test and keep its pointer check, swatch(0)->value == &gui.swatchon, which still ties the swatch to its state. Then I'll write a separate test that samples the rendered texture.

To get a reading I can trust, I'll use a workdir with a solid black 8x4 gif, so the main menu's sky behind the swatch is black. I'll navigate to the graphics page and assert gui.pagem is 2. I'll sample at x=4, left of the labels, at each row's centre, row*20+10. Before each read I'll move the pointer to (midx, 235), off the page, so the hover tint doesn't pollute the colour. Blended over black, exact values are fragile, so I'll classify loosely: strong green with little red counts as green, and the reverse counts as red. Anything else returns str(c), so a failure prints the colour it actually saw. The default state should be internal res and vsync on, fullscreen off. Clicking internal res should flip row 0 to red, and clicking it again should bring it back to green. That pins that the rendered swatch follows the toggle both ways.